When the player loads another game's save from inside a running game, or starts a new game, that game's autosave and quick save get written over when every save-window slot is already taken. They should be kept instead. In that case nothing should load or start, and the player should be told why. Loading another game's save from inside a game should also leave the current game the way "Main menu" does: it is saved on leaving, or lost only after the player agrees. Content's own exit to the main menu (the action and the Lua call) should behave the same way.

Today a new game takes over both the autosave and quick-save slots, and TakeOverSaveSlots moves any save of another game into a free save-window slot first. When no slot is free, that save has nowhere to go, and the new game's first autosave overwrites it. LoadGame has the same problem for a save of another game. LoadGame also leaves a pending mAutosaveRequested in place, so the next heartbeat could write the autosave while the loaded game is running and label it as the wrong game.

I want the room check to happen before anything is torn down. I'll add a static HasRoomToTakeOverSaveSlots(slot, leaving) that counts the saves that would have to move and compares that count with the free window slots. Loading slot 0 or 1, or an empty slot, moves nothing. If the save has no known game, every existing save counts as another game's. The game being left also writes its own autosave on the way out unless autosaves are off, so that needs a slot too. It has to be static because the main menu asks the same question when no game is running. StartGame and LoadGame both refuse when there is no room. The load window checks first, because it has to tell the player.

Leaving for another game should go through the same path as "Main menu". IsAnotherGame tells the load window when to route through LeaveThen with Lua callbacks, and otherwise it loads straight away. Content's exit_to_main_menu and QuitToMainMenu can fire in the middle of an action. Tearing the game down from there is risky, so LeaveForMainMenu sets mLeaveRequested, and the heartbeat acts on it the same way it handles the autosave. That applies while the game's screen is on top; otherwise it leaves at once. The scene stays paused while the player is being asked, and resumes if they stay.

Tests should fill slots up to 1000 and check that no new game starts and that another game's save does not load. Nothing should change in that case, while the running game's own saves still load. A save that needs to move requires exactly one free slot, and that includes the autosave the departing game writes.